The complaint statistics by month count complaints by the complaints' own 楼宇名称, but the building filter only offers the names found in the register and the houses. A complaint filed under a building name the register no longer holds can't be chosen. Names stored with surrounding blanks also show up twice in the list. Every statistic's building list should offer exactly the names its filter compares, once each.

Today FillBuildings takes a bool, billRows. With false it offers the union of 楼宇资料 and 房屋资料 names. With true it also adds the 楼宇名称 grouped from 收费明细表. The complaint window's FillFilterLists passes false for every kind. The month view, though, filters 业主投诉表 by its own 楼宇名称. So names that only the complaints hold can't be picked. A second boolean would be a poor way to fix this, because the three cases are exclusive. I'm replacing the bool with an enum of Houses, BillRows and Complaints. Complaints adds a union with 业主投诉表. In this file the arrear caller becomes Houses, and the money, item and bill-row-list callers become BillRows. The combined report elsewhere moves to Houses.

OrderedNames should read each name through TypedCode, so that a blank-padded row collapses into the name it reads as. The complaint filters should then compare with KeptCodeIs, not EqualTo. A test should rename a building, add bill rows whose building name differs only in letter case, and check two things for the money and item totals. First, each name is offered once. Second, choosing any offered name sums exactly the rows that hold it, with letter case ignored.